When a program's standard streams are pipes, it does not always end when it should. A window close or SIGTERM can leave it hanging in three cases: the program thread is blocked in `getchar` on a silent stdin, it is writing to a stdout pipe that nobody reads, or it is parked with bytes still buffered for stdout. The process should always exit with code 0 within the shutdown's bound. Files written by number must still be complete, and buffered stdout must still arrive when someone reads it. Sanitizer findings must not be lost along the way.

Today the shutdown waits a bounded time for the program thread. If the thread never parks, the shutdown leaves its files and streams alone and lets the process end. That end is the orderly one: it flushes the C streams and runs the exit handlers. If the program thread holds stdout's or stdin's lock, because it is blocked in `getchar` or stuck in `printf` on a full pipe, the flush waits for a lock that is never released. If the stdout pipe is full and nobody drains it, the flush blocks for good. Calling `_exit` does not avoid this under a sanitizer, because the sanitizer's wrapper of `_exit` also flushes the standard streams.

The fix I have in mind is a watchdog thread in `runtime_shutdown`. It is started first, so that no thread is new when the process ends. It holds a deadline in steady milliseconds, and 0 means the shutdown is still waiting for the workers. Once the deadline passes, it writes a short note straight to descriptor 2, since the stream may be locked, and calls `SYS_exit_group` directly, bypassing every wrapper. I keep the orderly end as the normal path and do not skip the flush outright. In the parked case, where the pipe is read, "unflushed" should still reach the reader. The watchdog only acts when the orderly end cannot finish.

One consequence is that a process ended this way does not report sanitizer findings through its exit code, because nothing runs before it exits. The tests therefore have to check the printed text for "Sanitizer" instead of relying on the exit status. I am adding that check to `ProgramThatNeverChecksLosesNothing` and to the new streams test.

The existing timing check in `ProgramThatNeverChecksLosesNothing` is loose. It measures from before `EXPECT_EXIT`, so the 4500 ms it allows includes the child's startup and the wait for the program to write. The driver will instead print "ending at N ms" on stderr just before it pushes the ending. The steady clock is the system's, so the parent can subtract that stamp from its own reading and hold the bound to 3500 ms from the actual ending. I capture the printed text with a `Truly` matcher that stores it and always matches.

For the streams test, I need a separate executable with real pipes for all three streams, running on the dummy drivers. It is built from `tests/support/stdio_program.cpp` and located through `MORV_STDIO_PROGRAM`. The build still needs a look to make sure both exist. The test keeps stdin's write end open and silent, so `getchar` truly blocks. It waits for "ready\n" on stderr and then sends SIGTERM, which arrives as a window close. I run four cases. In `getchar`, the read blocks while holding the stream's lock. In `printf`, stdout is never read. In `parked`, the thread parks with a file path and stdout is read. In `parked-full`, the thread parks but stdout is never read. Each case expects exit code 0 within its bound: 2000 ms for the plain parked case, 4000 ms for the others. Both parked cases also expect the file to contain "written by number", and the read-stdout case expects exactly "unflushed".

Edge cases matter for the helper. Polling for the exit allows the bound plus 2000 ms, so a late exit fails on timing rather than hanging the test. The helper's destructor SIGKILLs and reaps any survivor, and each case removes the old file first, so one failure does not poison the next case.